The selected-dot pulse looks weak and disjointed. The dot body barely changes size across the animation frames, its centre never changes, and a thin white ring flares outside the dot and fades, so it looks detached from the dot. The selected dot should visibly swell and brighten as one solid shape, with a glossy highlight like a lit ball, so that the selection is easy to spot.

Right now `drawSelectedPulse` takes `t = frame / 5.0`. It draws a soft glow, then a body ellipse whose radius moves only from 6.5 to 6.9. That body is filled through `fillAndOutline` with bounds fixed at `dotCentre ± 7`, so the fill does not follow the body's size. It then draws a fixed 2.6 white core and a separate 1.4-wide white stroke at radius 7.6 + 1.2t, whose alpha drops from 0.9 to 0.4. Most of the motion comes from that outer ring, which is why the pulse reads as a halo flickering around a static dot. I will drop the ring and move the animation into the dot itself. A single radius `r = 6 + 1.2 * t` will drive both the ellipse and the fill bounds (`dotCentre ± r`), so the fill scales with the body. The core will grow from 2.2 to 3.0, the base colour becomes a deeper amber that lightens by up to 0.25, and the glow alpha will range from 0.4 to 1.0.

For the glossy look I plan to reuse `drawHighlight`, placed up and to the left at a fraction of `r`. I still need to check its signature, and whether other dot looks already use it in the same way. One edge case is that the glow alpha reaches 1.0 at t = 1, so I need to confirm that `frame` never goes above 5. At t = 0 the dot is a little smaller than today's 6.5. A render check should confirm that nothing is drawn near the old ring radius, and that the body edge tracks `r` on each frame.